When the last run left the sound off, a new run does not show it that way. The sound flag still starts as "on", so the icon is wrong and the first press of the sound button turns the sound "off" again instead of on. The menu's radio dots for the tile set and for Sound On/Off are not kept in step with what is really in effect either: not after a start, not after a change, and not when the sound output goes away or comes back. Only the speed settings' dots are kept true today. Every kept choice should be applied at start, and the flag, icon and menu should agree from the first frame and after every change.

Today the kept choices live in separate globals in different places. TileSetChoice, SoundChoice and LastEnteredName sit in Records, and SpeedLevelChoice and SpeedMinutesChoice sit in GameCourse. Records also owns the file through LoadRememberedChoices and RememberChoices. WinMain copies each loaded field into its global, loads the tile set, and calls StartMusic only if SoundChoice is true. Nothing sets SoundFlag when the sound is meant to be off, so it keeps its first value, which is "on". Then SwitchSound sees SoundFlag == 1 on the first press and calls StopMusic, and the icon shows on.

The menu handling makes the same mistake in several places. MarkSpeedChoices covers only the speed groups. The tile-set commands go through SwitchTileSet, the SoundOn case copies the flag into SoundChoice and the SoundOff case sets it to false, each saving, but none of them moves a radio mark. WM_DEVICECHANGE runs FollowSoundOutput and redraws, so the icon follows the output while the menu does not.

I want one place that owns the choices, a new KeptChoices unit. It holds a PlayerChoices struct and a small set of operations. StartWithKeptChoices loads the file, applies the tile set, speed settings and sound, and makes SoundFlag, the music and the marks agree; it returns the trouble text for WinMain to show. ChooseTileSet, ChooseSound, ChooseLastName and the speed setters each change one field, apply it, mark it and save. MarkChoices sets every radio group at once. I could patch each call site to also call CheckMenuRadioItem, but the code already shows how easily one site gets missed; funnelling every change through a single chooser is what keeps the flag, icon and menu from drifting apart. That lets SwitchSound, ChooseSpeedLevel, ChooseSpeedMinutes and MarkSpeedChoices go. The sound button becomes ChooseSound(window, SoundFlag == 0), and both sound menu items share ChooseSound(window, command == SoundOn). Records keeps only the high scores, and DefaultPlayerName reads PlayerChoices.lastName.

There are edge cases. The sound mark has to follow what is actually playing, not only what was chosen. If the output can't open, the flag falls to 0, and the menu must say off like the icon does. When the output returns with music started by the output's keeper, the mark must go back to on. So MarkChoices probably reads SoundFlag for the sound group, and the WM_DEVICECHANGE branch calls it after FollowSoundOutput. A choices file with no speed lines must still mark level 1 and 2 minutes. Saving on every change, as before, stays in place.

The window tests move with this. SetUp resets PlayerChoices = Choices{} and calls MarkChoices instead of the two speed globals. The speed test reads PlayerChoices.speedLevel and speedMinutes. Its inline lambda for reading checked items becomes a shared MarkedItems helper, since the new tests need it for the tile-set and sound groups too.

The tests should pin down three things. First, a start from a written choices file: the test writes one under XDG_CONFIG_HOME/brixel and skips if that variable is missing, then sets SoundFlag to 1 as every run starts. For each case it checks the cell width, the flag, whether the output is open, the icon, exactly one mark in each of the four groups, and that the first press of the sound button flips to the other state. Second, a sequence of menu commands, button presses and device arrival and removal, checking the tile-set and sound marks and the icon after each step. Third, in the existing unopenable-output test, that the menu shows Sound Off in agreement with the icon.